When a dumped string ends while it is still inside a switch part that stays in effect to the string's end (a ":0" part), the dump writes the switch code and the other table's entries. Inserting that script again does not give the same bytes: the text after the string, up to the next command, is also read in that part's table. Such strings should instead be dumped without switches, as the first table's entries and raw bytes, so that dumping and inserting agree.

Today SwitchReader::read walks a string through readIn and readPart. It falls back to the plain first-table rendering only when spellsBack says the text does not spell the bytes back. In a part that reads to the end (not bounded), reaching w.limit just returns Done. So a string like AB 01 02 under "!AB=,<@Items>:0" dumps as the switch plus the Items entries, and that text spells back correctly. The trouble is that the insert side keeps reading the following text in Items up to the next command, so the text is self-consistent but the round trip is not.

I plan to note in the walk when the limit is hit inside a part that is not bounded and is nested (depth > 0). After reading, if that happened and the outcome is not Ended, read falls back to the switch-free rendering, the same path a failed spellsBack takes. A string closed by an end token in the other table is still fine, because the end token marks where the part stops, so Ended has to keep the switched form. Rejecting such tables outright, or checking only spellsBack, would not catch this case.

For tests, the existing "0: stays" row needs an end token in Items so that it still exercises the staying part, with bytes ending in FF. A new row should pin down AB 01 02 dumping as "<$AB>foobar" with inserts off. Fewer random dumps will now go through a switch, so the round-trip test's floor on switched dumps drops from 60 to 40.